The help text gives the equation's range as 260–2500 K, pressures up to 3000 MPa and molar volumes from 15 cm³/mol, but the state-point and property calculations do not hold to it. A temperature–pressure state beyond those limits, and every property computed there, comes back as a plain valid result. In temperature–volume mode a volume below 15 cm³/mol or a temperature below 260 K is reported only as a generic "no result". States outside the range should say so, and should keep their value where the equation gives one, so the windows can show that value as extrapolated rather than as trustworthy.

Right now `StatePointFrom` sets `Status::Ok` whenever the temperature–pressure search finds a volume, and in T‑V mode whenever `PhaseOfVolume` returns a finite pressure and a phase. The only range check is the floor on volume and temperature in T‑V mode, and falling below it ends in `Status::NoResult`. Nothing checks the upper limits of 2500 K and 3000 MPa. The property functions (`FugacityAt`, `ThermodynamicFunctionAt`, `HeatCapacityAt`, `SpecialPropertyAt`) return `Ok` for any complete state where they find a value, whatever its temperature, pressure and volume. `PropertiesAt` gives up on anything that is not `Ok`. So a caller has no way to tell a value inside the equation's range from one outside it.

The shared header is gaining a `Status::OutOfRange` value and a range check. `EquationRangeStatus(T, P, V)` returns Ok, OutOfRange, or NoResult when a number is not finite. There are also two-quantity checks for inputs before solving. The pressure, volume and temperature procedures already use these. The state point and the properties in this file should follow the same rule. In both modes I first run the input check (`TemperaturePressureRange` or `TemperatureVolumeRange`), and return NoResult only when that check says NoResult. After solving, I set the status from `EquationRangeStatus` on the full state. In T‑V mode, below 15 cm³/mol or 260 K there is no pressure to extrapolate. There the status becomes OutOfRange with no value, which matches what `PressureAt` now does. Inside the floor the status starts as NoResult and is lifted only when a pressure is found.

For the properties I want one small rule rather than range logic spread across each function. The rule is: if a property came out Ok, its status is whatever the range check says for its state point. Any other status stays as it is. That keeps `Unphysical`, `TwoPhase` and `NoResult` intact, and their meaning is more important than the range note. `SpecialPropertyAt` has many return paths. Rather than touch each one, I rename its body to a file-local `specialPropertyOnEquation` and wrap it in a public function that applies the rule once.

`PropertiesAt` now also has to go on when the state point is OutOfRange, since those properties are exactly the extrapolated values to show. The below-floor T‑V case still stops at the `s.complete()` check, because it has no pressure. I apply the range rule to fugacity, functions, capacities and special properties after `allPropertiesOf` runs. That routine may compute values without going through the single-property functions, and this way both paths give the same statuses. `StatusWords` needs text for the new status that quotes the range. On the GUI side, `acceptResult` and the state-point panel need to accept OutOfRange. The panel should show a T‑V value only when there is a phase.

Edge cases to watch. Non-finite input must stay NoResult, not OutOfRange, which is why the NoResult check comes first. At exactly 260 K and 15 cm³/mol the state is inside the range and should stay Ok. A state that is both unphysical and outside the range stays Unphysical. The test for the compressed state at 3 cm³/mol now expects viscosity to be OutOfRange, while speed of sound and the heat capacities remain Unphysical.

The tests should cover these cases. T‑V just below 15 cm³/mol and just below 260 K should give OutOfRange. The 15 cm³/mol, 260 K boundary should stay Ok. `PropertiesAt` at 10 cm³/mol should report the state as OutOfRange with fugacity still MissingInput. The properties from `PropertiesAt` should match the single-property functions value for value. A T‑P case above 2500 K or 3000 MPa that still returns a volume would also be worth adding.